The shard tests force sharded runs to use teams of two threads by changing a process-wide setting for the team factor size and restoring it when a guard object is destroyed. The fast-engine differential tests and the bench tool do the same for the helper-thread threshold. Tuning that lives in globals is fragile. It leaks if a test fails partway, it cannot differ between runs in the same process, and it keeps tests from running side by side. Each run should take its engine tuning from whoever starts it, and the tests and bench should ask for it per run.

Today the shard test file has a small RAII class, `TeamFactorOverride`. Its constructor saves `TeamFactorBytes()` and, when asked, calls `SetTeamFactorBytes(0)` so that every sharded group with two or more threads runs as a team. Its destructor puts the saved value back. `ThreadCountNeverChangesTheResult` creates one per trial, turned on for odd trials. `ManyShardsWithALongTailMergeExactly` creates one per `inTeams` value. Both then call the public `SimulateSharded` on the case's arrays and parameters. The behaviour under test therefore depends on hidden mutable state that the guard only approximately scopes.

The engine tuning is moving into a settings value passed with each run. It holds an overlap threshold, the team factor bytes (4 MiB by default, 0 for always) and whether a helper thread is allowed. `RunSimulationCall` and `RunShardedCall` take it as a defaulted last argument. The public entry points keep the defaults, and tests and benchmarks pick other values. The global setters go away, so this file can no longer use them. The headers it includes also move: driver and host_progress_reporter go under run/, and fast_engine and merge_bounds under engine/.

In the shard tests I could thread the settings through `SimulateSharded` itself. That would put test-only tuning into the public API, though, and the interface layer already has the internal `RunShardedCall` with the new parameter. So I replace the guard with a helper, `SimulateShardedInTeams`. It builds a default `FastEngineSettings`, sets `teamFactorBytes` to 0 when `inTeams` is true, validates the case with `ValidateSimulation(cli::ArraysOf(c), cli::ParametersOf(c))`, and calls `RunShardedCall` with the sharding, options and settings. The case is taken by reference so the run writes into the test's own arrays, just as the `SimulateSharded` call did. The helper returns the outcome, so the first test can keep its checks on `scenariosRun` and `cancelled`.

One difference needs a check. `RunShardedCall` runs on validated input and may wrap errors differently from `SimulateSharded`. These cases are well formed, so that should not matter here, but I should confirm that the validation overload I call fits the case shapes. The two- and three-thread cases are where the team threshold decides the grouping. With `teamFactorBytes` at 0 their groups should become teams for any factor size, as the guard made them. That still needs a look in the sharded driver. The per-trial comment about threads in pairs stays, now describing the argument instead of the guard.

The tests keep pinning the same thing. For shard counts with one, two and three threads, with and without teams, the merged arrays must equal running the shards one after another, bit for bit, and the outcome must report every scenario run and not cancelled. The teams choice now travels with each call instead of through global state, so nothing leaks between tests.